When data.mdb has been cut short, for example by a full disk or an interrupted copy, the commands that read the whole recipient list (export, backup, batch print) read whatever rows remain on the surviving pages and report success. The user gets an export, a backup or a PDF holding a third of the recipients and is told all went well. These commands should fail instead. They should exit with status 1, leave no output file behind, print the usual failure message the windows show, and give the reason ("truncated") on standard error.

Right now export runs `recipients.requery(Query::all(...))` and, if that fails, returns through `fail(*e)`. Only a failure in `exportRecordSet` gets the "数据导出失败！" report. I want the database layer to refuse a partial table, so requery is where the error will come from. I therefore route that failure through `report(false, exportFailed, e)` too, with the message held in one local so the two paths say the same thing. In the engine, scan, selectAll and the select…Text readers now fail with Corruption in two cases: when they find fewer rows than the table definition counts, or when the usage map names pages past the end of the file. `copyTo` refuses such a file too, so a backup cannot pass for a whole one. Repair's salvage also counts pages lost past the end and rows missing against the definition. It refuses outright when no table is left, rather than writing an empty database. The Chinese wording table gets a narrower entry for "reads only N of its M rows", which needs %3 and %4, so substitution has to handle any number of captures instead of only %1 and %2.

The test should build a database big enough to span many pages: sixty rows, each with a 600-character field. It scans the table to learn the page of each row and truncates the file at the page of row 20. For each of export, backup and `print --window TPdForm --template 9 --pdf`, it checks that the exit status is 1, that standard output holds the window's failure message, and that standard error contains "truncated". For print I only require an empty-string message, since I am not pinning its wording. Afterwards none of list.xls, safe.bak or batch.pdf may exist. That last check is the real point: a failing status alone would not catch a half-written file left behind.

One edge case: truncating at a row's page removes that page and every later one, and may cut through the map, so the check has to come from either trigger. Which of the two fires is probably worth confirming when I run the test.